The problem browser's lists build their font separately from the main form. The two copies have already drifted apart: the browser's copy sets no sans-serif style hint. The lists should use exactly the same 12-pixel font as the rest of the form, so their text matches wherever IPAPGothic is missing.

Right now ProblemBrowser has its own BrowserFont(), which makes an IPAPGothic font at 12 pixels and applies it to both the directory list and the file list. The form code has a FormFont(pixels, bold) that builds the same family but also sets QFont::SansSerif as the style hint. On a machine without IPAPGothic, the browser's font may therefore fall back to a different face than the form's. I could add the style hint to BrowserFont, but that keeps two definitions that can drift apart again.

My plan is to move FormFont into a shared form_font.h and have both the form file and the browser include it. The browser's lists will then call FormFont(12), and BrowserFont goes away. FormFont's bold parameter defaults to false and must keep that default in the header, so existing calls that pass only pixels still compile. I also need to check that nothing else in the browser file calls BrowserFont. A test should confirm that the lists' font has family IPAPGothic, pixel size 12, the SansSerif style hint, and is not bold.